The HV plateau dialog cannot exist without a full main window. It is built from a TMainForm reference and reaches through it for the profile, program options, database path, label refresh and the "Save config File" step. Because of this it cannot be constructed or tested on its own, and it repeats logic the options editor also depends on the main window for. The dialog should work only against the shared session state and the UI services. It still needs a parent widget for placement. Its behaviour should stay the same: record the finished scan, offer to put the operating voltage into the profile, then ask whether to save.

Today Tplateau_form holds a TMainForm& and calls main_.state(), main_.profile(), main_.set_profile(), main_.refresh_labels() and main_.SaveOptionsClick(). The main window itself has been changing. It now takes a session& from outside. It listens on the session and, in hear(), refreshes labels on profile or options changes and turns the save item on or off on unsaved_edit and saved. Its SaveOptionsClick just forwards to a free save_options(session, services). So everything the plateau form needs from the main window is now on the session or can be reached from it, and the dependency on main_form.h can go.

I take a plain QWidget* parent for the QDialog base and a session& for the state. The scan setup uses session_ directly for options, profile and log, and finish() builds the lab_store from session_.database_path(). In Button4Click the profile edit becomes a direct assignment to session_.profile followed by session_.changed(session_change::profile). That replaces the explicit refresh_labels call, and the main form's listener picks it up. The save question then calls save_options(session_, services_), the same thing the options editor now does. One alternative is keeping a small callback interface for "profile changed" and "save". But the session already broadcasts changes, and a second channel would drift from it.

One edge case is ordering. Before, the profile was set and the labels were refreshed before the save prompt. Now the change notification also fires before the prompt, so the main window's labels update even if the operator declines to save. Whether the save menu item gets disabled after a save now depends on save_options announcing session_change::saved. I'd expect that, given hear() handles it, but it needs a look. The header loses its TMainForm forward declaration and gains session, and every place that constructs the plateau form, in the program and in tests, has to pass a parent and the session.

Tests can now build the dialog with a bare session and fake services. They should pin down three things. Accepting the voltage writes the profile's hv1 or hv2 (picked by the supply) and emits a profile change. Confirming the save prompt goes through the choose-save-file service, and cancelling the first prompt leaves the profile untouched. A finished scan adds a record to the session's database path.